Several platform source files each keep their own private copy of the same small file-system helpers: turning a path into its native byte form, building an error message from errno, writing a whole buffer to a descriptor, and syncing a folder so that a rename lasts. The registry store has its own set, and the update journal and atomic save code have theirs under slightly different names. The copies can drift apart and must be fixed one by one. These routines should exist once in a shared place, and every caller, the registry store among them, should use that shared copy.

Right now the registry store's anonymous namespace holds NativePath, which wraps QFile::encodeName, and SystemError, which formats "what path: strerror(errno)". It also has WriteWholeFile, a write loop that retries on EINTR and stops on any other error, and SyncFolder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores any failure. The update journal keeps a Native and a SystemError of its own, and atomic save keeps its own SyncFolder. The copies are the same in substance but differ in name, and that is the whole problem.

I am pulling them into one shared header, platform/FileSystemCalls.h, that every caller includes. In the registry store I delete the local NativePath, SystemError, WriteWholeFile and SyncFolder. The <cstring> include goes too, since strerror was only used in SystemError. NativePath and SystemError keep their names, so the calls in WriteFile and elsewhere stay as they are. The write helper is named WriteWhole in the shared header, so the fchmod, write, fsync chain in WriteFile changes to call that. SyncFolder is still called after the rename, so I need to be sure the shared version has the same name and signature. The local lock holder and ReadWholeFile stay in this file because nothing else needs them.

The edge cases are the behaviours callers rely on. WriteWhole has to retry on EINTR and return false on any other error, with errno left as it was, because WriteFile saves errno into writeErrno right after the chain. SystemError must still read errno when it is called. Failing to sync the folder must stay harmless. A test should check that a saved registry file still appears with mode 0600 and the right content, and that a failed create still gives the "cannot create <path>: <reason>" message. I should also confirm that the shared helpers get no extra includes or side effects.